The playlist worker wakes the window on every poll to set the elapsed time. It does this even though the text only changes once a second, so most of these updates repaint the same string and keep the UI and the machine busier than they need to be. The time should be sent to the display only when its text changes. A new track must still show its time, even if that text matches what the previous track ended on. The worker thread should also carry a recognisable name in top and /proc.

Right now `Poll` runs a loop that scrolls the title, reads `ElapsedSeconds()` from the player, and calls `ShowElapsed(TimeText(elapsed))` every time through. It then waits `timing.poll` on `uiEvent`. The time changes once a second, so roughly nine of every ten `ShowElapsed` calls repeat the text already on screen. I will keep the last text shown in a local string inside `Poll`. I build the new `TimeText`, compare it with that string, and call `Show` only when it differs. I update the stored text only after `Show` succeeds, because a failed `Show` returns false anyway. I keep the string local to `Poll` rather than putting it in a member or in shared state. Each call to `Poll` covers one track, so a new track starts with an empty string and shows its first time even when that text equals the last one the previous track showed. That is the edge case that matters. Title scrolling stays on every poll, since it animates.

I also name the thread "zumo-playlist" with `pthread_setname_np` at the top of the lambda in `Start`, which needs `<pthread.h>`. The decode and ALSA threads get names the same way. The test needs a controllable elapsed value on `FakePlayer` and a `Recorder` that records every `ShowElapsed`. It should check three things: about ten polls at a constant time yield a single entry, a change to 60 adds "01.00", and a second track ending at "01.00" shows it again, with its own "00.59" shown at most once first.